The byte counters that the file system manager keeps can overflow. Running totals, removed and written byte counts, and the current task size all start from values read back from stored records, and those can be anything. When a write, a removal or an appended delta pushes one of them past the int64 range, the result is signed overflow. That is undefined behaviour, and in practice the counter wraps to a nonsense sign. The absolute value reported for the current task has the same problem at the lowest value. Sums and differences should stop at the ends of the range instead of wrapping.

Today FileSystemManager updates its counters with plain arithmetic. NeedUpStatsInterval adds delta.total.bytes to m_curTaskSize. AddTaskSizeToFileInternal adds taskSize to stats.total.bytes and stats.write.bytes. RemoveSnapIDInternal and SaveMetaDataV2Internal subtract a removed size from the total and from m_curTaskSize, and add it to remove.bytes. GetStats reports std::llabs(m_curTaskSize). The starting values come from stored records, so a stored total sitting near the top of int64 plus a 4 MiB write overflows. An m_curTaskSize at the minimum makes llabs undefined as well. The accumulator path through IOStatsJson::Append, and BytesAndMilisecs::Append underneath it, has the same plain += on bytes.

I'll add three free functions in the TXC namespace: SaturatingAdd, SaturatingSub and SaturatingAbs. They go next to the JSON stats types, because BytesAndMilisecs::Append needs them too. They use __builtin_add_overflow and __builtin_sub_overflow, which compute the exact result or report overflow without any undefined step. On overflow, the sign of b tells which end to clamp to. For addition, positive b means the result went past the maximum. For subtraction, negative b means the same. SaturatingAbs is SaturatingSub(0, a) for negative a, so the minimum maps to the maximum. The alternatives are clamping only in ClampTotal afterwards, or widening to a larger type. ClampTotal comes too late, because the undefined overflow has already happened by then. Widening would change the stored format. Saturating keeps the types and the meaning intact.

Every compound assignment on bytes in this file becomes a saturating call, as does the llabs in GetStats. That makes the cstdlib include unnecessary, so I'll drop it. Milliseconds in Append keep wrapping. They are unsigned, so wrapping is defined, and I'll note this in the header comment so the difference is deliberate and visible. The existing calls to ClampTotal after removals stay as they are. Whatever range it enforces still applies on top of the saturated value.

There are edge cases to think through. Subtracting the minimum from 0 or from -1 must give the maximum. Subtracting the maximum from -2 goes one past the minimum, so SaturatingSub must clamp it to the minimum. Adding the minimum to itself stays at the minimum. Subtracting any value from itself gives 0. Mixed-sign sums in range, such as 5 plus -7, must pass through unchanged.

The test should be a table of (a, b, sum, difference) cases that checks SaturatingAdd and SaturatingSub directly. It should also check IOStatsJson::Append on total.bytes, so the accumulator path is covered. The table should include a realistic 4 MiB write on a near-maximum total. SaturatingAbs should be checked at the minimum, at -5 and at the maximum.